The end-to-end tests for brevolium-cli each carry their own copy of the same scaffolding: the UTF-8 string helper, the run-result struct, the setup checks, the code that starts the program and the in-process list to compare against. The copies have drifted. Only some check that the program ended normally rather than crashing, and the folder-answer helper takes a bool in one file and an answer value in another. The sort and text-list tests should use one shared setup so every CLI test behaves the same, and a crash there fails loudly.

This test file builds everything it needs itself. It has a local `S`, a `CliRun` struct, and a `CliListsTest` fixture whose `SetUp` checks the temporary tree and the `BREVOLIUM_CLI` variable. It owns a `TempTree`, an `IconCache` and a `FileList`, and it has its own `RunCli`, `ListOutput` and `Gather`. The other CLI test files hold near-identical copies. The main CLI test already checks `exitStatus()` against `QProcess::NormalExit`, and this file does not. So a crash of the program here would only show up as an odd exit code and output mismatch, and the exit code means nothing after a crash.

I'm moving all of that into a shared header-only fixture, `CliFixture`, and deriving `CliListsTest` from it. The file then keeps only what is its own: `WriteSizedFiles` and the tests. The fixture's `RunCli` starts the program in the tree's root with no standard input, as this file's copy does now, and it also expects a normal exit. The shared helpers in the header must be `inline`, because several test translation units include it. That covers `S`, `PrintTo`, `kDone` and `kUsageLine`. The `Snapshot` alias moves there too, so the failure test can write `const Snapshot before` instead of spelling out the `std::map` type.

The awkward part is `Gather`. Here it takes `FolderAnswer& answer` and a `bool yes`. The main CLI test's version takes a `FolderAnswer choice` and always starts from `FOLDER_UNASKED`. I could keep the bool, but a choice of `FOLDER_ITSELF` or `FOLDER_FILES` reads better at the call site and matches what `--folders` means. So the shared `Gather` takes the remembered answer by reference plus a `choice` that defaults to `FOLDER_ITSELF`. The question callback returns `choice == FOLDER_ITSELF`, which keeps the old `yes = true` default. A second helper, `GatherBatch`, wraps the common case of a fresh `FOLDER_UNASKED` answer. It models a batch of paths on the command line, which asks afresh.

The path-list test is the one that really needs the shared answer. It gathers `one` with `FOLDER_ITSELF`, then gathers `two` and `three` with `FOLDER_FILES` against the same `answer`. Because the first gather already set the answer, the second should not ask again, so `three` stays a row of its own. That mirrors how the program keeps the answer for a path list but resets it for each batch. The mapping from the old `true`/`false` to `FOLDER_ITSELF`/`FOLDER_FILES` has to stay exact, or the expectation that `three` appears followed by a TAB would break. The other two tests just become `GatherBatch(paths)`.

For the first expectation in that test, I'm adding a `Line(path, target)` helper that joins two tree paths with a TAB. It replaces the long hand-concatenated string. The test still calls `ListOutput()`, so the fixture must provide it alongside `ListLines()`. It should build the same newline-terminated text from `ItemData(row)->path` and `JoinTargetPath` over the folder and new-name columns. The name-ops fixture overrides `SetUp` and `RunCli`, so its `SetUp` has to call the base one under `ASSERT_NO_FATAL_FAILURE`. That file's old `RunCli` never set a working directory, so its override needs a look to make sure it still runs where it expects.

What the tests should pin down stays the same: sort output equals the core's order for every `SortOrders()` entry, saved names and paths round-trip, the folder answer persists into a path list, and file failures exit with 1 before later arguments touch the tree. The new normal-exit check makes a crash in any of these an explicit failure rather than a confusing mismatch.